Several window tests each build a ContentView::Host by hand, and they all repeat the same quiet defaults. Snapshots are neither saved nor loaded, full disk access is always granted, the system-data probe returns an empty report, and opening a URL does nothing. Only the volume listing differs from one test to the next. This copy-paste makes the tests noisy, hides what each one is really about, and means any new Host field has to be added in many places. Each test should supply only its volume listing and whatever it actually changes.

In this file both SilentDisk tests build a Host by assigning listVolumes, a no-op snapshotIO, hasFullDiskAccess returning true, an empty probeSystemData and a no-op openUrl. After that they set scanHost to the gated scan host. The stalled-mount, volume-listing and picker tests repeat the same four lines, so the duplication is project-wide rather than local. I want a single shared test helper in the support directory, next to Gate, that takes the listing and returns a Host with the quiet defaults filled in. Tests then override fields such as scanHost or savedScan afterwards.

I prefer a free function that returns a Host by value over a fixture base class. Several of these tests are plain TEST cases with no fixture, and the listing has to vary per test. The helper has to accept both listing shapes seen at call sites: the no-argument form returning a vector, and the form taking a VolumeListUpdate. Probably the parameter can just be whatever listVolumes already converts from, but I need to check that both lambda forms convert to it. Call sites inside the quillmere::testing namespace can call it unqualified, while others spell out testing::.

The stalled-mount file also loses its local threadsWaitingOnFuse. It probably moves into StalledMountTest, and that still needs a look. The test behaviour itself should stay the same. The existing assertions already pin that down: the Stop button appears without figures, Stop or Escape returns the window, and a stopped empty scan names its disk. Each should pass unchanged with the helper-built host.